Writing to a saved game file today is one-way and unguarded. Every value typed on the module screen and every byte altered in the tools goes straight into the file. Nothing is kept to undo it. No backup is made first. Nothing checks that the file under that name is still the one opened. A read-only save file cannot be opened for viewing at all. Users want four things: a backup before the first change, undo and redo of their edits, and a plain refusal when the file has been replaced, removed or cannot be written. They also want read-only files shown instead of rejected.

Right now the OpenGame header only declares WriteSaveBytes returning void, with the promise that bytes land inside the file and the size never changes. Callers such as WriteValue set the displayed value text before writing and have no way to learn whether anything went wrong. The module screen checks FileExists and then opens the file itself with mode 1. A file the user may only read therefore fails there. A file that another program swaps out mid-session is written blindly.

WriteSaveBytes is already the single funnel for every byte going into the save file, so the guarding belongs there rather than in each caller. I'll have it return a SaveWrite carrying a WriteStatus. Written is the only status that changes anything. The others are ReadOnly, FileChanged, FileGone, BackupFailed with a DosError, NothingToUndo, NothingToRedo and BytesDiffer. It also carries Offset and Count, so a caller can refresh just the values that moved. A TooLargeForBackup flag covers the case where the write went through without a backup; it is reported once per run. Undo and redo go through the same path as UndoSaveWrite and RedoSaveWrite. They refuse when the file no longer holds the bytes Tessaly left there, so they never overwrite someone else's edit. Opening moves into OpenSaveFile. It falls back to read-only and returns a DOS code only when the file cannot be opened at all. To notice replacement, OpenGame keeps a FileStamp for the save file and the second file. Backup settings and journal history must outlive a single visit to the module screen, because undo should survive leaving and returning. So they live per run in RunHistories and are lent to the game with LendHistory and taken back with TakeBackHistory. Until they are lent, backups stay off.

Callers have to change. WriteValue should set the value text only on Written, and the module screen needs a way to tell the user about each refusal. On FileChanged the file has been reopened and resized, so every value must be reread before the message. The tools screen's byte editor probably needs the same handling; I still need to check it. The module screen should also say up front when the file is read-only and refuse edits there.

Tests should cover several cases. A backup is made exactly once before the first write and not for later writes. When the backup fails, the file is left untouched. An oversized file is written without a backup and flagged. Replacing or deleting the file yields FileChanged or FileGone with nothing written. Undo and redo restore bytes and refuse when the bytes differ or when there is nothing to do. A read-only file opens, and every write to it is refused.